The benchmark file's layout does not match the formatting used in the rest of the tree. makeRow packs several initializer fields onto each line. The kTitles table and the QVariantList of bound values in BM_b_PreparedInsert are wrapped without their columns lined up. The per-cell writer lambda in workbook() sits on one over-long line. Other sources are being brought in line with a wider column limit and aligned initializer tables, and this file should follow the same style. Behaviour must stay exactly the same: same rows, same titles, same bound values, same benchmark results.

This file builds a synthetic asset workbook. makeRow produces a Row for each index from a code, name, part number, place, keeper, start date, origin value, end value, quantity and years. workbook() writes a title row from kTitles and then writes each data row through a small `text` lambda that calls worksheet_write_string. BM_b_PreparedInsert binds a QVariantList of fourteen values by position. None of this logic is wrong. The problem is that these spots were formatted by hand, or under an older column limit, and they no longer match what the formatter now produces elsewhere. Other files in the same sweep are being reflowed under the wider limit, with aligned initializer columns and long ternaries and argument lists rewrapped.

The approach is formatting only, in the style the formatter would emit. makeRow's braced return gets one field per line. That matches the order of Row's members, which makes it easy to check each field against its member. kTitles and the values list keep two lines each, padded so the entries in the second line sit under the matching entries in the first. The one-line `text` lambda gets its body broken onto its own line so it fits the limit. I could collapse the tables onto single lines or reorder them for looks. I won't: the order of kTitles defines the column order of the spreadsheet, and the order of `values` has to match the placeholders in the insert statement. Element order must stay untouched.

The risks are small but real. When a braced initializer is re-broken, a value can easily be dropped or duplicated. makeRow has to keep exactly ten initializers in the same order. kTitles keeps thirteen titles in the same order, with 折旧法 still before 启用日期. `values` keeps fourteen entries, matching the fourteen `?` placeholders. The padding inside the title table only adds whitespace between tokens and never touches the string literals, so the titles written to the sheet do not change. The lambda still captures by reference and still writes `s.toUtf8().constData()`.

Nothing else in this file needs changing. Whether the formatter config itself needs updating should be checked against the project's setup. As for tests, the existing benchmarks are enough, since the goal is byte-identical behaviour. A build plus one run of the benchmarks should confirm the generated workbook and the prepared inserts still work. Running the formatter again over the file should also produce no further edits.